When the viewer is launched with a photo path on the command line, the photo is opened before the main window is shown. Fitting it to the view therefore works from a size the window does not yet have, and the image ends up wrongly scaled. The photo given as the first argument should open only once the window is visible, so that the fit uses the window's real size. Unreadable files should still be reported, and any extra arguments should still be ignored.

Today startUp probably opens the photo argument straight away, before show() has given the window its final geometry. That is why any fit-to-view computed at that point uses a provisional size. The existing end-to-end test covers only the failure path: a file named notes.jpg that holds text produces "Cannot read file …". It checks that no document exists and that the window is visible, but it never checks when the opening happens. I want the opening deferred until the window is shown, probably by posting it to the event loop after show(), rather than resizing or refitting after an early load. Deferring lets the existing fit logic run unchanged against the real geometry.

The test should pin down the ordering. Right after startUp returns, the window is visible and document is still nullptr. Then I wait, with QTRY_COMPARE, until either a document exists or a message has arrived. I run this for two cases: a real sample image (coffee.png under TARVELO_SAMPLES_DIR), which must open with no messages, and the bogus jpg, which must give exactly the one error and no document. A third argument, a path inside the temp dir that does not exist, checks that extra arguments stay ignored, since touching it would add a message. Between cases I clear the messages, clear the modified flag so close() does not prompt, close the window, and flush deferred deletes so the next case starts clean.